The ADE plot (differential-equation curves) still manages ownership by hand. Its constructor takes raw expression and colour pointers and has to remember to delete a lone start expression. The traced curves sit in a hand-grown pointer array, and every early return in tracing and adding has to free the curve itself. This is easy to get wrong and out of step with the other 2D graphs, which are moving to owned handles. Make the plot's inputs and curves owned automatically, keeping its behaviour: out-of-memory still reports an error, cancellation still drops curves, and the curve count and access stay as they are.

Right now ADEPlot's constructor takes AnExpression* and AGraphColor* and wraps them in the unique_ptr members fFirst, fSecond, fStartX, fStartY and fColour. When only one start expression is given, the initialisers null both members and the body deletes the raw startX and startY by hand. Curves live in fCurves, a SolutionPath** grown through OurAllocateMemory: capacity starts at 16 and doubles, and fCurveCount and fCurveCapacity track it. Propagate allocates a SolutionPath with nothrow new and deletes it if Add on the path fails. ADEPlot::Add deletes the curve when the jobs are cancelled or when growing the array fails. FreeCurves deletes each entry and disposes of the array. So there are four separate places that free memory by hand, and each new early return would need another.

The constructor should take owned handles, using the same Compiled and Colour types that the other graph constructors are switching to. Then an unused start expression simply goes away with its parameter. I keep the "both or neither" rule in the initialiser list. fStartX gets the moved startX only when both are non-null. fStartY then keys off fStartX, which depends on fStartX being declared before fStartY. The header order has to stay that way, and I note the rule in a comment where the old body used to carry it. Because the conditional tests before it moves, the unmoved parameter is destroyed normally when the constructor ends.

For the curves, a std::vector of std::unique_ptr<SolutionPath> is the natural fit. I give it a BudgetAllocator so growth still goes through the memory budget and doesn't throw past it. Before push_back I check RoomForOneMore(fCurves). If there is no room, I queue kOutOfMemoryError and return, and the unique_ptr frees the curve. I could keep the hand-grown array and only wrap the elements. That would keep the capacity bookkeeping, which is exactly the fragile part, so I won't. The exact growth pattern will follow the vector rather than the old 16-then-double scheme. That is fine as long as the budget governs it.

Propagate should return std::unique_ptr<SolutionPath>. It still allocates with nothrow so the null check and error report stay. Its failure paths then just return nullptr. Add takes the unique_ptr by value, so a null or cancelled curve is dropped without a delete. It takes fCurveMutex only after that early check, as before. FreeCurves becomes a swap with an empty vector under the lock, which releases both the elements and the storage. Draw iterates the vector under the same lock. In the header, CurveCount returns the size cast to int32_t, and Curve(i) returns get() on the element. Callers still see a stable const SolutionPath*, since the paths themselves don't move when the vector grows.

Anything that constructs ADEPlot has to pass owned handles now. The probe tool's Make is one, and it needs to move the expressions out of its vector. A2DInequality and AFunctionOf_XorY are getting the same treatment. I should also search the project for any other callers of the old raw-pointer constructor.

Tests should pin down several things. A plot built with only startX, or only startY, has no start point, builds a grid, and leaks nothing. A plot with both keeps them. Cancelling during tracing leaves no new curves. A refused budget growth queues kOutOfMemoryError and leaves the existing curves intact. After FreeCurves, CurveCount is 0 and later traces add curves again. Curve(i) pointers stay valid across further Adds. Running under a leak checker would confirm that every early return frees its curve.